When a registry file can't be turned into a device record, `registry_parse` returns nothing, so callers can't tell why. The reason should be reported: the content isn't the file's JSON layout, no template has a valid tid name, or a template exceeds the line limits. Callers and diagnostics depend on telling these apart.

Today `registry_parse` returns `std::optional<DeviceTemplates>` and gives back `std::nullopt` at three points. The first is when `read_disk` fails on the text. The second is when no template name parses as a tid, so `last_member` stays empty. The third is when a counted template's sig is longer than `kMaxLineBytes` or holds more than `2 * kMaxLineSensors` placeholders. All three look identical to the caller.

A shared `Result` type already exists in `common/result.hpp`, and the state-input parsers are moving to `Result<..., StateInputError>`. Using the same shape here keeps things consistent, rather than adding an out-parameter or logging inside the parser. A small enum covers the three reasons. `load_device` needs updating: when `read.text` is empty it has no text to parse, so I build a `kMalformed` failure directly, and the rest still tests the record and moves out of it. Other callers of `registry_parse` still need a look.

Tests should pin each reason to its input. Bad JSON should give `kMalformed`. Only invalid tid names should give `kNoTemplate`. An oversized sig on a counted member should give `kTemplateTooLarge`. Valid files should still parse as before.